The end-to-end readers' table tests only bilevel pages. The encoder also takes colour scans: it keeps the background in TIFF-FX, and bilevel outputs keep only the text. None of these paths is checked against outside readers. Nothing renders TIFF-FX through our own view control, and nothing checks that a bilevel output warns when a colour page was mostly picture. I want colour scans in the table, shown correctly by every reader in every output and flush setting. TIFF-FX should also be checked through the view control, and the picture-dropped status should be expected from PDF and raw JBIG2.

Today EncodeCorpus.EveryReaderShowsEveryCellOfTheTable converts seven bilevel TIFF pages in every output, in both JBIG2 output modes and with flushes of 1, 5 and the default. expectPages compares each reader's pages pixel for pixel with e2e::sourcePage, which reads the page through tifftopnm and expects a P4. convert insists on a status of 0. So a colour page cannot enter the table. The source page would be RGB, and for a PDF or raw JBIG2 output the call does not answer 0. The driver now answers NORV_ENC_PICTURE_DROPPED when a colour page is mostly picture.

I am adding three colour scans to the page list: the breviary at 150 dpi, the 1555 page and the lyra engraving. They are kept as JPEG files and named cNN_cDPI_name.jpg, so isColourPage can tell them apart by extension. The documents helpers turn each one into an RGB TIFF of its resolution with jpegtopnm and pnmtotiff. That makes jpegtopnm, pnmtotiff and bmptopnm required tools, and the skip message should name netpbm as well. convert gains a status parameter, default 0. For the table, the expected status is 0 for TIFF-FX and NORV_ENC_PICTURE_DROPPED otherwise. The engraving is the page that triggers it, and the output is still complete.

What should a reader show of a colour page? A bilevel output, and the mask layer of TIFF-FX, carry only the text. Comparing them against the RGB scan makes no sense. The fair reference is the text as the colour-scan segmentation finds it with the encoder's own settings. maskOf provides that: the bilevel page itself, or the colour page's QtzSC text components drawn into a P4. expectPages compares against maskOf everywhere, so lossless settings can still demand exactness, and poppler stays under the same rule as before. Deriving the mask from the same segmenter with the same options is what keeps the lossless check meaningful. A hand-made mask would not match.

The view control is a second TIFF-FX reader, switched on with a withControl flag so other tests are unaffected. It renders a colour page whole, background and text, so an exact match is impossible. The background is a JPEG at reduced resolution, and each text component takes one colour. For those pages I use expectColourPage. It requires a P6 of the scan's size, then measures the worst channel difference per pixel. It bounds the mean at 24, the share of pixels off by more than 64 at 12 %, and the same share among text pixels at 25 %. It also requires some text to exist. These bounds leave room above the spread I expect on the three scans, and a page rendered without its background or without its text lands far outside them. Bilevel pages in the control still go through the exact path.

Edge cases: two of the scans are 300 dpi and carry no resolution, so the encoder falls back to its default. The helpers take the dpi from the file name, which agrees. The list grows to ten pages, so flushes after one page and after five still leave several section dictionaries before the last pages. The control's BMP export must be RGB for the colour checks. For bilevel pages I probably need to confirm that the comparison code accepts whatever the control exports.

The header comment at the top of the file and the comment on the test should say that the view control is now among the readers and that colour pages are judged by their text, or judged whole in the control.